The native HTTP client tests, and the code around them, still name the old `tilvex` namespace for the platform layer, `Result`/`fail`, and test helpers such as `read_file` and `ScratchDir`. Code outside the tests already lives under `host::`, for example `host::upload` and `host::updater`. The goal is to have everything live under `host`, so a reader sees one namespace and the old name no longer has to be kept alive. Test behaviour must stay exactly as it is. Only the names change.

Right now the HTTP client test file mixes two namespace roots. It pulls `byte_pattern` and `names_in` from `host::testing`. It takes `read_file` and `ScratchDir` from `tilvex::testing`, does `using namespace tilvex::platform` for `HttpResponse`, `MemorySink`, `FileSink`, `http_get` and the rest, and spells `tilvex::Result` and `tilvex::fail` in the recorder sink, the `accept` lambda and the failing sink. The upload and updater code next to it sits in `host::upload` and `host::updater`, yet still aliases `platform` to `tilvex::platform`.

The fix is to move the platform layer, the result type and the shared test helpers under `host` and update every user together. I'm not keeping `tilvex` as a compatibility alias, because that would leave two spellings of the same name and this pass is meant to retire one of them. Inside this file the edit is mechanical. The `using` directive and declarations move to `host::platform` and `host::testing`. The `scratch_` member becomes `host::testing::ScratchDir`. The overrides of `begin` and `write` return `host::Result<void>`, and the `accept` lambda returns `host::Result<bool>` and refuses through `host::fail`. The override signatures have to match the new base declarations exactly, or `override` will fail to compile.

The same rename reaches the download and updater sources, the semantic-version and release-document headers, and the atomic-file, zip and setup tests. Any remaining `tilvex` reference probably still needs a search across the whole project. No new test is needed. The existing suite already pins down the important part: failure texts such as "the disk is full" and "refused with status …" come through unchanged, and the behaviour of accept and the sinks stays the same.